Dragging a task row in the panel to reorder it feels wrong in two ways. The pointer carries nothing: the drag image is a single transparent pixel, so the lifted row seems to vanish from under the hand instead of travelling with it. And a row cannot be moved past the visible part of a long list, because the list does not scroll when the pointer nears the top or bottom edge. The lifted row should follow the pointer, held at the spot where it was grabbed. Near an edge, the list should scroll, faster the closer the pointer is, so a task can be carried anywhere in the list.

Today beginDraggingTask sets a 1×1 transparent pixmap on the QDrag and starts the drag. The lift is painted in place by paintTaskRow, through paintDragLift using m_rowDrag.liftProgress(). During the drag, dragMoveEvent only finds a drop target at the pointer's y and live-reorders. Nothing scrolls the view, and nothing is drawn under the pointer. To carry the row I need to render that same lifted row into a pixmap. So I am splitting paintTaskRow. The clip, opacity and collapse transforms stay in paintTaskRow. The highlight, icon and text move into a new paintTaskRowBody that takes an explicit lift value, and paintDragLift takes that lift instead of reading the drag state. A dragImage helper can then paint the body at full lift into an area grown by the lift scale plus the shadow radius and offset. taskRowRect becomes the single definition of the row rectangle.

The hotspot has to be where the press happened, so beginDraggingTask now receives the grab point. It adds the scrollbar value to get content coordinates and looks up the layout row there. If that row is not a task row it gives up, rather than carrying the wrong image. The hotspot is the grab point minus the area's top-left. The mouse-gesture caller that starts drags needs to pass that point. I should check that it does so in viewport coordinates.

For the scrolling I am putting the logic in its own object, DragAutoScroll. It takes the scheduler, the scrollbar and a callback, because dragMoveEvent only fires when the pointer moves. If the pointer is held still near an edge, a timer has to keep scrolling, and each step must let the row now under the pointer take the dragged one's place. That step is reorderUnderPointer, which reuses dropTargetAt and validateDrop. A separate class driven by the project's Scheduler can be tested with a manual clock, which is hard to do through a real QDrag loop. The edge zone is one row height, given at begin(row.height). Speed rises nearer the edge.

Edge cases. The pointer is exactly one row from the edge, or just inside. Scrolling has to stop at the scrollbar's range rather than keep scheduling work. The drag can leave the view, so dragLeaveEvent stops the scroll. The drop ends it, and so does exec returning however the drag ended. dragMoveEvent only follows the pointer for drags whose source is this view.

Tests. For the image: after a press and a move past startDragDistance, the pixmap is wider than the viewport minus the side padding and taller than the row. That covers the lift growth and shadow margin. The pixel at the hotspot must be fully opaque, and more than two colours along the line toward the middle show the title was drawn. For the auto-scroll: with a 40-pixel zone and a 400-pixel viewport, pointers at 0 and 30 scroll up, with 0 scrolling faster. Pointers at 41, 200 and 359 do nothing. Pointers at 370 and 400 scroll down, with 400 faster, and the callback reports 370. Scrolling clamps at 1000 with no pending work left, and end() stops further scrolling.